A stored data file whose header gives a sampling rate of zero, a negative rate, or no SAMPLING_RATE_HZ line at all should be refused as a damaged header. A small positive rate must still be accepted. Any later conversion or display depends on a sensible rate, so a bad one should be caught when the header is read, not used.

The header parser is tested by replacing single lines in a valid header and checking the result of parse. A failed parse must leave the info structure all zero. The header comment says a header is rejected when it gives no positive SAMPLING_RATE_HZ, so the parser probably needs a look, and a check to match if one is missing. I am adding a data-driven test, rateMustBePositive, next to the existing rejection tests. It swaps the line "SAMPLING_RATE_HZ=1000.000000\n" for a few variants and states the expected result.

The cases to pin down are these. "0.000000" and "-0" must both fail, because a check like "rate < 0" would let minus zero through while "rate <= 0" refuses it. A negative rate must fail. A missing line must fail, since an unset rate defaulting to zero is the same fault. A tiny rate of 0.001 must pass. A zero followed by a later line of 50 must pass, because the later line wins, so the check has to run after the whole header is read and not line by line. Whenever the result is nonzero, I also check isAllZero(info) so a partial header never leaks out.